When replace-text rewrites a string in place and the stretch it would write over is too long to be copied for rollback, the matches are first searched for, then the copy is refused and the general way searches them all again. Such a case should be declined before any searching is done.

Today the kilobyte bound on a saved stretch is a constant private to the file that holds quiet_text_rewrite_noted, and the reason for it is a comment inside that function. replace_text_quietly cannot see the bound, so it gathers every match, sizes the result and only then learns from quiet_text_rewrite_noted that the stretch is too long. The routine then searches for the matches again. I will move the constant into the header, next to the declaration of quiet_text_rewrite_noted, and move the comment with it. The function's doc should then name the constant instead of saying "a kilobyte". Copying the number into the replace code would work too, but the two copies could drift apart.

The early test has to measure bytes, so it uses (length − first) × unit, computed in 64 bits. It applies only with all, or when the value differs in length from a match. Without all and with a value the same length as a match, only that one match is written, so that stretch stays small. Tests should check three cases. A long string with /all is still replaced correctly through the interpreter. A short one is still replaced in place. A failed evaluation restores the original text.